On Windows, asking the program to read a data file whose name is a reserved device name hangs or misbehaves. Examples are "NUL", "COM1", "C:\x\nul.dat", or a "\\.\" path. Windows opens these as devices no matter the folder or extension, so reading "COM1" waits on a serial line. Such paths should be refused as "not a regular file", the same way FIFOs and device nodes already are on Linux, so the reader never blocks.

readWholeFile currently guards against non-regular files by calling std::filesystem::status before opening. It rejects anything that exists but is not a regular file and reports ReadFailure::NotRegular with "não é um arquivo comum", so a FIFO without a writer is never opened. On Windows that check is not enough. A name like NUL or COM1, even with a folder or an extension, is opened by the system as a device, and status does not necessarily report it as non-regular. QFile then opens it and the read blocks. I am not widening the status check. Instead I add a name-based test in an anonymous-namespace helper, isWindowsDeviceName, whose check is compiled only under Q_OS_WIN and which returns false elsewhere.

The helper treats any path starting with the device namespace, "\\.\" or "//./", as a device. For other paths it takes the file name, cuts it at the first dot, trims it, and matches it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. Cutting at the first dot is what makes "nul.dat" match. The result is OR-ed into the existing condition, so the same failure code and message come back. The test support should give Windows cases, namely NUL, C:/nul.dat, COM1 and a folder, that every reader must refuse as non-regular. The test helpers also need their other Windows adjustments.